Both the VK47 and VK64 topic pages carry the same duplicated code. Each keeps its own table of "Pag<N>Title" keys and each stores its own page number. The shared topic page base should derive the title key from the page number and expose the page number itself. That removes the duplication and keeps the two families consistent.

Right now TVK47OptionTopic has a local titleKey(page) table covering Pag1Title through Pag7Title. TVK64Topic has the same kind of table running to Pag8Title. Each class passes the looked-up string to TVKTopicPage and also keeps its own m_page and PageNumber(). The keys always follow the pattern "Pag" + page + "Title", so the tables only restate that pattern. They could also drift out of step with the number of pages: a page beyond a table's end would index past the array.

I'll change the TVKTopicPage constructor to take the page number instead of a key. The base will build the key itself as a QByteArray, pass constData() to Text, and store m_page with a PageNumber() accessor. The titleDesign tables stay in each subclass because their wording differs. This file then loses titleKey and its own m_page initialisation. The VK47 and VK64 headers drop their duplicate member and accessor. Any other callers of the old constructor probably need a look. A test should check that a page's title still resolves to the recipe's PagNTitle text, falls back to the design title, and that PageNumber() returns the number that was passed in.